Resuming a streamed query retries the wrong things and can fail to stop. A reply body that ends cleanly but before its columns, or in the middle of a row, counts as a network error, so the whole query is sent again, though it would most likely come back the same. A stream that keeps breaking just after the token it was resumed from can go on retrying past the wait deadline. When resuming does give up, the caller gets the last raw break with no sign that retries happened, and a cancellation during the pause is reported as that break.

Today `IsTransient` treats any `kNetwork` error or any UNAVAILABLE code as worth resending. `ReadMore` turns a body that finishes without metadata, or with `assembler_.mid_row()`, into `Error::Network("The streamed result ended before its last row.")`. That means a complete but short reply is retried as if the connection had dropped. A cut connection already shows up as a failed `stream_->Read`, not as an ordinary end of the body. So an ordinary end that lacks something is the service's malformed reply, and resending would most likely lack the same thing. I want those two cases to become `MalformedReply` errors with distinct wording, one for missing columns and one for a half row, so that they end the read at once.

I also want to narrow the transient test to the UNAVAILABLE code alone. For that to keep cut reads retryable, `ReadError` needs to map a network error with code UNKNOWN to a plain `Error::Network`. The write-error tests show that form carries UNAVAILABLE, and for a read an UNKNOWN outcome means nothing anyway. I prefer this to keeping the kind check. The kind check would make every network-kind error transient, and the code is the single thing both the service and the transport agree on.

The second problem is the deadline. In `TakeObject`, any non-empty token triggers `Release`, `MarkResumePoint` and clears `unresumable_`, and that block probably also renews `resume_deadline_`, as the new comment implies. After a resume from a token, the service's first token is likely the one we resumed from. Counting it as progress lets a stream that breaks right after it retry forever. I will remember the token in `resumed_from_` when resuming and skip that block when the same token comes back. Rows after it stay held as if no token had come, and the deadline keeps running. When the resume starts over from the beginning, `resumed_from_` is empty, and empty tokens never enter the block, so any real token still counts.

Third, `Resume` returns a bool, and the callers in `Start` and `Next` fall back to the original failure. I'll make it return a `Status` instead. It returns the failure itself when resuming does not apply: not resumable, `unresumable_`, not transient, or no token after rows were handed out. It returns a wrapped error when the deadline would be passed. It returns the error of `SleepUntil` when the pause is cut short, so a cancellation reads as a cancellation. The wrapped error is built by a small `GaveUp` helper. Its message says the stream was resent for the deadline's milliseconds without getting further, and the last break follows in parentheses. It keeps the failure's code and stays a service error if the failure was one, or a network error otherwise. Both call sites then become "if the read failed, replace it with what Resume says, and continue if that is OK".

The header's description of resuming needs updating to say that only a new token renews the deadline and that a malformed reply ends the read. `rest_error.h` needs the `ReadError` wording to cover the cut reply. I also need to add the `common/format.h` include.

Tests should pin down several things. A body that ends early is not resent and carries the two malformed messages. A cut read is UNAVAILABLE and is resumed. A stream that breaks each time right after re-sending its resume token gives up at the deadline with the gave-up message and the original code. Cancelling during a pause yields the cancellation, not the break. A genuinely new token still renews the deadline.